The print/conversion engine can only reach the Vel and Sorrel reader libraries that sit beside the program. Lumo files should be supported the same way, so the engine also needs access to the Lumo reader library. This applies both when it is built for the printing setup and when it is used from the command-line converter.

The engine's constructor now takes its reader bindings as function bundles. In this file a helper builds each bundle: velFunctionsOf and sorrelFunctionsOf each wrap a DlopenLoader in a ReaderLibrary pointed at context.program.folder and a library-name constant. EngineParts passes both bundles to the engine. Lumo support has been added as a third binding module (lumo_functions.h, lumoLibraryFunctions, kLumoLibraryName). The engine constructor probably now expects a third argument, so every place that builds an engine has to supply it. I'm adding a lumoFunctionsOf helper with the same shape as the other two and passing its result after the Sorrel bundle. The command-line main gets the same argument inline, matching how it already builds the others.

Keeping one fresh loader per library mirrors the existing pattern. Sharing a single loader is not needed here. A missing Lumo library should probably behave like a missing Vel or Sorrel one, but ReaderLibrary's lazy-load behaviour still needs a look. A test should check that both construction sites pass the Lumo bundle in the expected position and that it resolves against the program folder.